The table-access calls `cbinsert` and `cbchain` no longer take a separate table-selector argument such as `TABLE_DTA`. The report-row insert and read helpers still pass one, so they no longer match and stop building. They need to work against the current API.

`InsertReportRow` and `ReadReportRow` each build a keyed row and take the database lock. They then call `cbinsert` or `cbchain` with `TABLE_DTA` as the third argument, release the lock, and turn a nonzero result into 1. The call signatures now leave that selector out, probably because the handle already identifies the data table. So both calls have one argument too many, and the arguments after it land in the wrong slots. The fix is to drop `TABLE_DTA` from both calls and keep the locking, the key setup and the return mapping exactly as they are.

I could keep a compatibility overload that accepts and ignores the selector. That would hide callers who still think they choose a table, so I would rather update the call sites. Other callers of `cbinsert` and `cbchain` in the project still need a look for the same stale argument. A test should insert a row with a key, read it back with the same key and get the same text. Reading a missing key should return 1 and leave `text` empty.